When a game is saved and then resumed, every firm's month-end history (the monthly record of shops in use, cash, sales and result behind the charts) is lost. A resumed game starts with empty charts even though months have already been played. The history should be written into the game file and come back exactly as it was saved. A resumed game must then keep building on that history, so that after further months it matches a game that was never saved. A damaged or forged file must be refused rather than loading implausible history.

Today Firm::saveState writes the index, name, policy, shops, finance and settlement, and Firm::loadState reads the same sections back. The firm's history_ member, a FirmHistory of FirmHistoryEntry records (date, shops, cash, sales, result), is never written. So a loaded firm has an empty history, and that history never catches up. Charts read from it, so a resumed game shows less than the original and keeps diverging from it.

I'll give FirmHistory its own saveState and loadState, placed with the ShopList and Firm serialisers, and write it last in the firm's section. That way the existing fields keep their order. The entries are a varint count and then five integers each. The count goes through in.count with kHistoryEntryBytes set to 5, the smallest encoding of one entry. That refuses a claimed count beyond the bytes present before anything is allocated. As a ceiling I'll use 12 × 100000 months, the most a game file can reach. I parse into a local vector and assign entries_ only on success, so a refused load leaves the history unchanged.

Range checks should match what the game can produce. Shops fall in 0..kFirmShopSlots. Cash is bounded by kMoneyLimit. Sales and result are bounded by the same report limit the ledger code uses. That constant is local to another file today, so I'll move it into monthly_report.h as kReportLimit where both can share it. Dates must rise strictly from entry to entry, starting no earlier than the date code of the first month, and stay below nextDate, the month now being played. I also check that Calendar::monthOf gives 1..12, because a raw date code could otherwise name no month. That failure doesn't come from a reader call, so I call in.fail() myself before refusing.

The nextDate check needs the calendar to already show the saved month while the firms load. Game::readSavedGame currently calls setMonthsPlayed only after the sections are read, so that call has to move earlier, before readSection runs. I should look at whether anything between those two points relied on the calendar still being at its fresh value. The comment on Firm::loadState should also say that the calendar must show the saved month and that history beyond it is refused. FirmHistoryEntry needs a defaulted operator== so tests can compare entries.

For tests, the round-trip test should capture every firm's histories at the save point and check there are 13 entries at month 13. It should check that the resumed game has the same histories, and that after 60 more months both games hold equal histories and write byte-identical files. The length-claim test should add a 2^20-entry claim with no data behind it. Since 2^20 is within the month ceiling, this shows the byte check refuses it and not the cap. It should pass the maximum int32 as nextDate so the date bound isn't what refuses it.